Some source lines run past the project's column limit, and some are wrapped or aligned in ways the formatter would not produce. In this test, two long statements in MapView.OpeningChecksInOrder are examples. The code should match what the formatter outputs, so that running it changes nothing and reviews show only real edits.

In MapView.OpeningChecksInOrder, two statements are far too long for one line. One is the EXPECT_EQ in the loop, whose streamed failure message prints the mode, the last entry's locator and the own locator. The other is the PrepareMapOpening call with the four-entry list. The other files in this sweep show the same kind of drift: trailing comments out of alignment, constructor parameters wrapped where the formatter would not wrap them, and over-long argument lists. So this is a formatting pass over the whole tree, not a fix to one test.

I will not wrap these by hand. I will rerun the formatter and accept its breaks. That means the stream chain continues under the operator<< column, and the declaration breaks after the equals sign. The change must be whitespace only. The streamed text, the entry values and the expected GeoPoints all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no changes.